The game says nothing useful to a screen reader. Answer buttons carry only bare numbers, and new sums, right or wrong answers, time warnings, pausing and the final score pass in silence. Blind players need each button read as its sum and value, and these moments announced aloud.

Today the rules class keeps only posed_, the sum each problem shows, so that kotaeClick and timerTick can report which sum was answered or missed. The values on the three answer buttons exist only as captions. The true answer goes to slot1. Wrong values come from placeWrongValue as a rounded llround result, or from drawn.wrong in placeDrawn. A listener building spoken labels such as "7たす5 は 12" would have to parse captions back into numbers. I'd rather the rules record what they put there. So I replace posed_ with a Shown struct holding the sum and an array of values indexed by slot, and expose it through shown(n). That getter falls back to index 0 when n is not a problem, so a bad column never reads out of range.

The values need to be filled after narabikae(), because that call picks the slots. placeWrongValue needs the rounded long long saturated into Integer before it is stored. The session then labels each kotae button and announces through a live region. A test should check that shown(n).values matches the button captions for every slot, on both the siki and placeDrawn paths.